When an ofpstream writes a large file with sync-on-close enabled, close stalls for a long time, because nothing reaches the disk until the final sync. Large writes should instead overlap with disk I/O, so close has little left to flush. Small files and runs with the sync turned off should behave as they do now.

Today drain() hands the buffer to writeAll and returns. The system holds those pages dirty until the sync at close, so with syncOnClose_ set, all the writeback for a big file happens at that one moment. I want to ask the system to start writeback in steps as the file grows. So I track the bytes handed to the system and the first byte not yet queued for disk. Once the gap reaches writebackStep (8 MiB), I start a non-blocking write of that range and move the start mark forward. I use sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and do nothing elsewhere. A blocking flush per step would throw away the overlap I'm after.

I ignore the call's result. The sync at close still writes everything and reports any error, so a failed hint changes nothing. With the sync off, no hint is issued. Files under one step never issue one. The header needs the two counters and the constant. A test should check that a file much larger than the step, written with the sync on, reads back intact. It should also check that the counters advance only after a successful writeAll.